The traffic journal checks whether it is open, and whether to take a line, by reading the file descriptor from the caller's thread. Once the writer thread is running, that thread alone owns the descriptor and may change it, for example when rotating. The open state and line acceptance should not depend on it, so the two threads never race.

Today `isOpen()` returns `m_fd >= 0`. `append()` takes `m_mutex` and returns early on `m_fd < 0 || m_stop`. But `m_fd` and `m_size` are not guarded by the mutex. The writer thread changes them, probably when it rotates or reopens the file. So any read of `m_fd` from another thread is a data race. I want the writer to own both fields outright once it starts, with nothing outside it reading them.

I'll replace `m_stop` with a mutex-guarded flag that means "open and not yet closing". `open()` sets it to true just before starting the thread, and `close()` sets it to false. `append()` then tests only that flag. The writer's wait predicate and its stop check become its negation, so it still wakes, drains the last batch, and exits. `isOpen()` becomes `m_writer.joinable()`. This is true from a successful `open()` until `close()` joins, and it reads only the thread object, which the caller's side owns. A test should append from the caller while rotation happens, ideally under a thread sanitizer. It should also check that appends before `open()` and after `close()` are silently ignored.